The totals report cannot cope with logs from before sport relations were enforced, which can still hold workouts whose sport has since been deleted. Such workouts should still appear in the year grouping, without a sport name or distance unit. They should not be added into the grand total, which should cover only sports the log still defines.

Today the rows the totals builder produces assume every entry's SptAbbrev resolves to a sport in the log. The relation trigger, kivrun_rel_SportsToEntry_insert, now stops new orphans. Older files can still carry them, though, and the builder probably either loses the workout or folds its distance into a total whose unit comes from a sport it cannot find. I want the orphan kept visible but out of the grand total. There is no sport to convert its distance with, so adding it would mix units. Hiding it entirely would make the log look as if the workout never happened.

To test this I add a normal running entry, then drop the trigger and insert a raw row with an unknown abbreviation. That matches what an old file looks like. Then I re-apply the filter and compare the Year grouping line by line. The orphan should sit on the 2026 line with count 1, a bare 9.0 and 0:10. Running should keep its own row at 4.0M and 0:30. The Total line should show only the running figures.